SGVR_PrepareRegsSet carries its own copy of the entry-point boilerplate. That copy checks the library memory is installed, validates the context and list handles, collects the checkable entries, maps an empty list to SGVR_E_NO_OBJECT, maps allocation failure to SGVR_E_NO_MEMORY, and records the final status on both the list and the context. Other list-based API calls probably do the same work with their own copies, so the paths can drift apart. I want this call to follow the shared API-frame conventions, returning the same results and recording statuses exactly as it does today, with no visible change for callers.

Today the exported function does everything itself. It returns SGVR_E_NOT_INITIALISED when library memory isn't installed. If either handle is invalid, it records SGVR_E_INVALID_ARG on whichever object does exist. It gathers entries through CheckableEntries into a vector using TreeAllocator. When entries exist, it constructs SetBuilder, calls Build with extraId masked by kRegistryIdMask, and then calls ReportStatuses separately. A bad_alloc becomes SGVR_E_NO_MEMORY. At the end it writes the status to the list and to context->status.

I am folding this into a templated frame in sgvr/ApiFrame.h, EntriesCall<SetBuilder>, which takes the two handles and extraId. I chose that over a plain helper taking a callback because the pattern is always the same: construct a builder from a context and a list node, then run it over the entries. With a template, each entry point reduces to one line. For that to work, SetBuilder has to satisfy the frame's contract. The constructor stays as (Context&, Node&). Build is renamed to Run and takes the EntryNodes type. Run now calls ReportStatuses itself, so ReportStatuses can become private along with the rest of the helpers. The per-entry cloning into candidates moves into CopyEntries, which I expect the frame header to supply.

The part I need to handle carefully is the masking of extraId. The old code passed extraId & kRegistryIdMask. I still need to confirm whether EntriesCall applies the mask or whether Run has to apply it before calling Others. If neither does, unmasked bits would reach the id comparisons. I also need to check that the frame keeps the empty-list result of SGVR_E_NO_OBJECT, and that on that path it records the status without ever constructing the builder. CopyEntries must clone each node the same way the old loop did, with the candidate's entry and its work clone.

Tests should pin down five things: the uninitialised return, invalid-argument recording for each handle when the other is null, SGVR_E_NO_OBJECT for a list with no checkable entries, per-entry statuses still being reported after a failing step, and an extraId with bits outside the mask behaving exactly as before.